The influence-file test for the example building runs the program through its own hand-written temporary-folder and shell-command code. That code ignores the program's exit status, and it leaves its folder behind if an assertion fails early. It should run the example the same way the other subprocess tests now do: fail if the run fails, and always clean up.

Right now InfluenceFile makes a directory with mkdtemp and builds a shell command with cd and KORVANT_BIN. It sends all output to /dev/null, casts away the result of std::system, and then opens VALINF with an ifstream. There are three problems. A crash or non-zero exit only shows up later as a missing or malformed file. The rm -rf at the end never runs when an ASSERT returns early. And the paths in the command are unquoted. The other subprocess tests are dropping their local Scratch structs and slurp helpers in favour of the shared toolkit scratch header, so I'll use korvant::testing::Scratch here as well rather than patch this copy.

With Scratch, I assert that run returns 0, and I quote the example path the way the other tests do. Reading VALINF through s.read into an istringstream keeps the parsing loop unchanged. The destructor removes the folder on every path out of the test. The cstdio, cstdlib and fstream includes are then no longer needed. The row checks stay the same. What the test now also pins down is a clean exit of the REPORTE run.